When a numeric edit is set to stop input on overflow, typing past the visible width should be refused: the keystroke is dropped, a beep sounds, and what is already shown stays intact. Today nothing checks this, so digits can run off the edge unnoticed. Users need what they type to stay fully visible.

The existing typing tests check character acceptance and selection replacement, but none checks the overflow reaction that stops input. I want a test where a narrow edit, fixed at 60 pixels with the input-stop option (eoORInputStop) added to its options, gets "123456789" typed into it. The edit should keep a proper prefix of those digits, more than one and fewer than nine, and beep exactly once per rejected key. The Host fixture probably counts beeps already. Whether the input path honours the option for every key, and not just when text is pasted, still needs a look.

The bound has to follow the real painting geometry and not a hard-coded digit count, since fonts differ between machines. So I compare the font's horizontal advance of the displayed image against the width minus 4 minus two margins of 2. If displayImage() is not yet reachable from the test, I need to expose it. A prefix check ensures no digit gets reordered or dropped in the middle.